The GUI test programs each build their own application object through plain QTEST_MAIN, so they don't get the project's shared test-application startup. Every widget and form test should start the application the same way, so behaviour and setup stay consistent across the test suites.

Right now this form test ends with QTEST_MAIN(TestFrmVxMain) and its .moc include. That macro builds a stock QApplication and runs the test object, and nothing project-specific happens before the tests start. The same pattern sits in many sibling test files: error boundary, DB controls, grid, splash, translations, screenshots, and others. Whatever application-level setup these tests need probably has to live in one place and not be copied into each file. So I'll bring in a shared header, VxApplicationTestMain.h, and swap QTEST_MAIN for a VX_APPLICATION_TEST_MAIN macro in every GUI test at once.

A custom main in each file, or setup inside initTestCase, would repeat code and would run too late for anything that has to happen before the application object exists. The new macro has to keep what QTEST_MAIN gives today: it still creates a QApplication, still passes argc and argv through for test selection, and still returns the test's exit code. The .moc include stays last. Any test file missed in the sweep still needs a look.